A file link that points into the service's files area but names no file, such as one ending in a slash or "..", is not told apart from any other unknown address today. It should be, so the main window can drop such links and report how many it skipped. It should not try to load them as a page. The registry has to expose this as a question about a link.

Today the registry only knows kindOf, which returns "" for anything no kind accepts. So a service link with an empty or dot file name looks the same as a foreign address like example.com. I add a lacksFileName query next to kindOf. It asks a list of recognisers that each service kind registers alongside its normal one. For the Rapidshare kind that is isNamelessServiceLink. The registry stays ignorant of what a file name is, and each kind decides.

In the registry test I pin both sides. A service-host files link ending in "/" or "/.." counts as nameless. The valid link must not count, since kindOf already accepts it. A files path on a foreign host must not count either, because it is simply an unknown link and not a refused one. The main window then uses this to count nameless links once each and show its message.